The print-order and load-sheet commands of bunlinectl each carry the same copied block for reading the order ID, the required --out folder and the optional --format (pdf or csv). Their error messages and defaults should stay identical, and each further command should not need yet another copy.

Today printOrder and loadSheet each do the same thing by hand. They reject missing leading arguments, or ones starting with "--", with a usage line. They take the first argument, demand --out with "<command> needs --out DIR", lower-case --format, default it to "pdf", and reject anything but pdf or csv. Only the command name and the usage text differ. I'll give Context three small helpers beside takeOption and takeFlag: takeLeading(usage), takeOutFolder(command) and takeFormat(). Each helper takes only the part that differs as a parameter. That is simpler than one combined "order command" parser, which would tie the helpers to a fixed option set and to a fixed order of checks.

The messages must keep their text. "usage: bunlinectl " is followed by the caller's usage string, so each caller now passes its usage text starting with the command name. The check order stays the same: leading argument first, then --out, then --format. The header gets short comments, and both callers switch to the helpers. Tests should pin down four things: a missing or option-first leading argument gives the full usage line, a missing --out names the command, an absent --format yields "pdf", and "--format CSV" is accepted because it is lower-cased.